The simulated I2C bus has only the memory at 0x50 and the temperature sensor at 0x4B. The board also carries a current/power monitor at 0x40, and firmware that probes or reads it gets no acknowledgement, so its driver can't be exercised. Please model the monitor: a register pointer set on write that stays valid across transactions, writable configuration and calibration registers, a read-only current reading and device id. Let scenarios set the raw current and device-id code through new `i2c.*` settings, and let `i2c.absent` take the monitor off the bus too, so driver paths are testable.

Right now the bus model's device lookup knows two peers. `i2c::kMemoryAddress` maps to `memory_` and `i2c::kSensorAddress` maps to `sensor_`. Every other address gets nullptr, so a transaction to 0x40 is not acknowledged. `apply_environment` also rejects any `i2c.absent` value other than those two addresses, with a usage failure that names 0x50 and 0x4B. The `Sensor` peer already shows the pattern I need: a class derived from `Peer` with `reset`, `start`, `write` and `read`, owned by `I2c`, reset in the device's reset, and with setters passed through to the `i2c` namespace.

I'll add a `PowerMonitor` peer in the same shape. The first byte of a write sets `pointer_`. The pointer has to survive stop and start, so `start()` clears only the per-transaction counters `index_` and `written_`, not the pointer. That gives the usual write-pointer-then-read sequence. Configuration 0x00/0x01, calibration 0x02 and shunt/temperature 0x03 are plain 16-bit storage reached through one `reg16` switch, which keeps reads and writes consistent. The value is stored only once both bytes arrive, most significant first, so a one-byte data write leaves the register alone. Current 0x07 returns 24 bits: the 20-bit two's-complement raw value masked with 0xFFFFF and shifted left by 4. Device id 0x3F returns the 12-bit code in bits 15:4 with revision 1 below it. Bytes past the register's width read 0x00, matching how a real part pads.

For NACKs: a pointer byte naming any other register is refused. Data bytes written to 0x07 or 0x3F are refused because `reg16` gives nullptr for them. A fourth byte is also refused, since `written_ > 2`. I could make the current a conversion from shunt voltage and calibration, but that adds arithmetic the firmware tests don't need. A settable raw value is simpler and easier to predict, and I'll say so in the class comment.

Outside the class, `I2c::reset` has to call `monitor_.reset()`, which puts the id code back to `i2c::kPowerMonitorIdCode` before `apply_environment` runs. The lookup needs a branch for `i2c::kPowerMonitorAddress`. The `i2c.absent` check has to accept it, and the error text and setting help should list 0x40. Two new settings are needed. `i2c.current` is bounded to -524288..524287, the signed 20-bit range. `i2c.monitor_id` is bounded to 0..0xFFF, so a scenario can pose as a different chip and test the driver's id check. Namespace wrappers `set_current_raw`, `set_power_monitor_id` and `power_monitor_register` expose these to tests, and the last one lets a test check what the firmware wrote to configuration or calibration.

Elsewhere, the header that declares the `i2c` namespace functions needs the three new declarations. It also needs `kPowerMonitorAddress` and `kPowerMonitorIdCode`, if they aren't already there. I still need to look at how `set_present` finds its peer. It probably goes through the same lookup, in which case marking 0x40 absent works with no further change.

Tests should cover these cases:
- Writing 0x02 plus two bytes stores the calibration MSB-first, readable through `power_monitor_register`.
- A pointer-only write followed by a separate read returns that register.
- Reading 0x07 with a negative raw value such as -1 gives 0xFF 0xFF 0xF0.
- Reading 0x3F gives the id code shifted left by 4, ORed with 1, and a changed `i2c.monitor_id` shows up in it.
- Extra read bytes come back as 0x00.
- An unknown pointer is not acknowledged, and neither are data bytes to 0x07 or 0x3F.
- `i2c.absent=0x40` makes the monitor silent, while another unknown address still fails with a usage error.